The DIR-file pass quits early. It counts matches against the number of database records at the start of the run and stops between DIR files once that count runs out. A name listed in several DIR files uses up the count more than once, so later DIR files are never tagged or read. Every DIR file of every conference should be processed, however many matches come before it, and the test model should expect exactly that.

Today ModelDirPass takes `files_left`, casts it to int16_t and decrements it on every match. Before each DIR file it checks for zero and returns true if so. The check only runs between files, so a file in progress always finishes. Matches are counted per listing, not per record, so duplicates across DIR files drain the budget. The trailing DIR files then drop out of `rewritten` and `untouched` without a word. An empty database makes `left` zero from the start, so nothing is read at all. The int16_t cast also wraps for very large databases. Every caller passes the record count, and one DirRunTest call passes `records.size()` together with `third_records`. That mismatch shows how loosely the argument is tied to its meaning.

I could count distinct names instead, but any early stop makes the result depend on the order of DIR files. The stop saves little, so I remove the budget from the model and the parameter from the signature. The header comment changes to say that the pass covers every DIR file. Every caller in the run, summary, DIR and concurrency tests drops the argument. The DirPassTest fixture should also set RunTally.DatabaseRecords, because the program's pass probably reads that now. That still needs a look. Tests should pin down two things: a last DIR file still gets tagged after duplicate listings, and an empty database still reads every DIR file.